`pennaro compare` cannot compare a PNG or TIFF frame with an OpenEXR render of the same frame, or an 8-bit file with a 16-bit one. Depending on the pair, it either reports a shape mismatch or reports differences that are only a change of scale. Any mix of depths and formats should compare on one shared scale, so that identical frames come out equal. The answer should say which scale and range were used, and the tolerance help should name the unit. The JSON keys should move from snake_case to camelCase.

Today comparePair reads both files with readImage and hands them straight to compareImages, which treats any difference in width, height or depth as a shape mismatch. The old help text says EXR files are read at the effect's 16-bit scale. That means an EXR next to a 16-bit PNG has the same depth but a different range, 0..32768 against 0..65535, and every pixel would look different. An 8-bit PNG against anything 16-bit is refused outright. Comparing a PNG golden image with an EXR of the same frame, which is the case I care about, is simply not possible.

When the pair already agrees, nothing should move: two integer files of one depth stay as stored, 0..255 or 0..65535, and all existing results and tolerances are unchanged. For every other pair I lift both sides to the effect's 16-bit scale. An 8-bit sample goes through eightBitToSixteen and a 16-bit file sample through sixteenBitFromFile. Every value of either side lands exactly on that scale, so a PNG and an EXR of the same frame meet sample for sample. I could instead lower everything to 8 bits, but that would hide real 16-bit differences. Widening to 0..65535 would not hit the effect's values exactly. To learn whether a side is an EXR, I use probeImage(...).floating, since the read image alone only carries depth. One thing I still need to confirm is what readImage returns for an EXR. The conversion treats every 16-bit sample as a file sample, so it must not scale an EXR's values a second time.

Because the same depth can now mean two ranges, the image has to carry its scale, and compareImages must refuse a pair whose scales differ instead of silently mixing them. The peak used for PSNR then depends on the scale: 32768 for effect-scale 16-bit, otherwise 65535 or 255 as before. I mark the converted images with SampleScale::Effect and depth 16 so that this check and the peak agree.

The answer has to say which unit it speaks. Otherwise a largest difference of 128 is ambiguous. The JSON gains a "scale" entry built from the first image, and the text summary adds a note about the effect's scale when the peak is 32768. The help for `--tolerance` now describes N in the unit compared and lists all three ranges. The main description explains the rule and says the answer names the scale. While I am reworking the JSON, I rename its keys to camelCase (withinTolerance, sameShape, differingPixels, psnrDb, firstDifference, framesCompared and so on). Any script reading the old keys will break, so this should be called out to users.

Edge cases: a width or height mismatch must still report a shape error after conversion, since conversion only rescales samples. A diff image is written from the converted pair, so makeDiffImage has to handle effect-scale input, and I should check that. The tolerance check still allows values up to 65535 even on the 0..32768 scale, which is harmless. In sequence mode the frames are probably compared through comparePair, so each frame picks its own scale. A mixed sequence could then report different scales per frame, which the per-frame "scale" makes visible.

Tests should pin down the following. A PNG and an EXR of one frame compare identical, with scale "effect 16-bit (0..32768)". Two 8-bit PNGs still report "file 8-bit (0..255)" with the same numbers as before. An 8-bit file against a 16-bit file of equal content compares equal on the effect scale. A tolerance applies in the effect's unit after conversion. The JSON uses the new key names. A size mismatch between a PNG and an EXR is still a shape error.